A test that kills TALVOR, or a mixer child process, while it is opening a JACK client can leave JACK's shared metadata database under /dev/shm with an empty first region file. Every later JACK client on the machine then spins for about 18 s in each open and fails to join it. Today that leftover is cleared only when a test process or a server starts, and only once it is more than a few seconds old. A freshly killed client's leftover therefore still stalls the tests that follow.

The broken file should go as soon as it is known to be a leftover, including right after a test ends a program abnormally. Tests should also be able to see which metadata files are empty.

Right now `removeEmptyJackMetadataRegion` stats `/dev/shm/jack_db-<uid>/__db.001`. It unlinks the file only if it is zero bytes and its mtime is more than 5 seconds old. The age test stands in for "nobody is making it right now", which is the case I must not break. The cost is that a leftover from a client killed a moment ago survives the check. The next JACK client then blocks in the open. The cleanup also runs only when a test process or a server starts, not right after a test kills a program that may have been mid-open.

The real question is whether a process is still making the file. A process making it holds it open until it is whole, so I can ask that directly. I'll walk `/proc`, take every all-digit entry as a pid, and `readlink` each entry under `/proc/<pid>/fd`. If any link equals the region path exactly, the file is held. An empty file that nobody holds can go at once. The age test stays as a second way out, so it keeps the old behaviour. If `/proc` yields no pids at all, I treat the file as held, because not knowing must never delete a file someone is writing. The fd entries "." and ".." make `readlink` fail and are skipped naturally. An fd folder I cannot open, such as another user's, is simply passed over. The database folder is per uid, so that is probably enough.

I considered removing the whole database whenever no process holds any of its files, but I'm keeping this narrow. A client joining the database opens its files more than once. If the files are recreated in between, they can be shorter than that client's mapping, and clients of neighbouring tests were seen to die with SIGBUS. So only an empty first region file is ever unlinked. A non-empty one, or a missing one, returns early. The new name, `removeBrokenJackMetadata`, describes the wider rule. I'll also factor out `jackMetadataFolder` and add `emptyJackMetadataFiles`, which lists the empty regular files in that folder so tests can report or assert on them.

Around it, the header doc needs updating for the new rule and the 18 s figure. The test `main` needs the renamed call. `AppProcess` should run the cleanup after its destructor kills the child, and in `waitForExit` whenever the exit code is not 0. The import test that SIGKILLs its mixer child needs the cleanup after its `waitpid` too. The server-start call site just takes the new name.

A test should pin down four cases. An empty `__db.001` held open by a live process and younger than 5 s survives. The same empty file with no holder is removed immediately. An empty one older than 5 s is removed even while held. A non-empty region is never touched. `emptyJackMetadataFiles` should list only zero-size regular files and skip "." and "..".